The main window can now show all six game panels, with ロト７ and ビンゴ５ chosen under 表示するくじ. The text-fit tests only check the default window, so nothing guards the six-panel layout. In that layout, two-digit numbers in the narrower result fields, or the stop label on a rolling ビンゴ５ button, could be cut off. A grown control could cover a neighbour, or a panel could spill outside its group box or the window. I want a test that fails if the six-panel window hides or overlaps any text.

The existing TheMainWindowShowsEveryTextWhole test builds the default window. It rolls games, writes text into the result fields and starts one predict button so it shows kStop. Then it calls ExpectAllFit. After that it runs an inline double loop over the window's visible direct children, skipping group boxes, and expects no two geometries to intersect. That check only covers the default panels. The new ロト７ and ビンゴ５ panels sit below ロト６ with 16-unit result fields, seven and eight of them, so they are the tightest part of the layout and have no coverage yet.

I want the overlap check in both the old and the new test, so I am lifting the loop into a helper, ExpectNoControlCoversAnother(QWidget*). The old test then calls it and keeps exactly the same behaviour.

The six-panel window needs a config that asks for all six games. The timing tool and the screenshot tool do this too, through a numira.conf in a temporary directory with a games setting. In the test I write the file with testing::WriteBytes: "games=numbers3,numbers4,miniloto,loto6,loto7,bingo5\n". I build the ProbedWindow with a DialogSetup whose config path points at that file, using the executable path and "127.0.0.1:9" as the server. I also need to check that DialogSetup takes those three fields in that order.

To stress the layout I roll Lot7 and Bingo5 and put "88" into every result field of both panels, since two eights are probably the widest pair of digits. I also click ビンゴ５'s predict button and fire its timer. The label should then read text::kStop, and I assert that before measuring so the test isn't silently checking the wrong state. After processEvents, ExpectAllFit and the overlap helper run on the whole window.

Overlap between siblings is not enough. A result field could stick out of its own group box without touching another control, and a group box at the bottom could run past the window's edge. So for every entry in kGamePanels I require two things. The window's rect must contain the group box geometry. The group box geometry must contain each of that panel's result fields. Both are parent coordinates, because the controls and the boxes are siblings directly under the window.

I leave the edge case with ロト７ hidden and ビンゴ５ moved up aside, because that layout is less crowded than six panels. The about-box test is unchanged.